The network class is named `Client`, but it is used for both sides of a connection. It opens outgoing connections to a host and port, and it also wraps sockets that were accepted for local sessions; its own `describe()` already says "local session from port …" in that case. The name confuses anyone reading the engine, the timeout settings or the tests. Please give the class and its header a name that fits both roles, `Connection` in `net/connection.h`, since callers have to use it. Behaviour must not change: the same events, timers, TLS handling and log text.

The class today has two constructors. One takes an owner window and an already accepted `SOCKET` and reads the peer endpoint from it. The other takes a host and port and later resolves, connects and optionally starts TLS. Everything else is shared between the two: line delivery through `dispatcher`, the inactivity and life timers, the unsent-output queue, `abandon`, and the window procedure registered under `kNetClass`. So "Client" describes only half of what the class does. The `describe()` text already separates "local session" from "connection to host:port", and the class should carry the broader of those two words.

I will rename the type itself rather than add an alias. An alias would leave `Client::EV_CONNECT`, `Client::timeoutMs` and the `Client::` qualifiers in place and leave readers with two names for one thing. The class has few users: the engine's timeout setting, the tests, and whatever subclasses override `dispatcher`. A straight rename is cheap and leaves nothing ambiguous behind. The header moves from `net/client.h` to `net/connection.h` so the file name matches the type. The debug header is now included from `log/debug.h` instead of `shared/debug.h`, so that include changes here too.

Every member definition needs the new qualifier. That includes the static `timeoutMs` and `lifeLimitMs` with their `kDefault…` initialisers, the nested `Output` return type of `write` and `flush`, and the `reinterpret_cast` in `procedure` that recovers `this` from the window long. The `registerClass(kNetClass, &Connection::procedure)` call has to point at the renamed static. I will leave the window class constant and the "netclient" window title alone. They are internal strings, and changing them gains nothing in a rename that should not alter behaviour. Log text such as "Could not create network class" and the `describe()` wording also stays as it is, because tests match on log lines.

Other code has to follow. `applyNetTimeoutSetting` assigns `Connection::timeoutMs` and `Connection::lifeLimitMs` and bounds the limit by `Connection::kDefaultLifeLimitMs / 1000`. The test recorders derive from `Connection`, call its constructors, and now override `dispatcher` with the `Connection::Event` type rather than a plain `int`. That probably means the virtual in the header takes the enum, and any remaining subclasses need the same signature or their `override` will not compile. I still need to search the project for the remaining includes of the old header and for other `Client::` uses, because a stale include will fail the build.

While I am in these files I will run the formatter over them. That brings trailing comments to two spaces, puts short `case` labels on one line, and wraps the long initialisers in the tests. None of this changes what executes. The `continueHandshake` switch, the `procedure` dispatch and the `onSocket` default are the same statements packed onto fewer lines. I have to check that no `return` ends up attached to the wrong label when cases are joined.

No new test is needed. The existing loopback and fault-hook tests are the check that behaviour did not move. They cover line delivery, swallowing the write-ready event after connect, the order of EV_CLOSED after the final bytes, the failing life timer and socket selection, and the exact log lines. They only need to build against the new name and pass unchanged. The only thing that is really new is that the override now uses the enum type, and the tests already exercise that.